The splash screen's version label reads "版本 " followed by the version, but it should show only the bare version number: major version, a dot, then the minor version and revision run together, with nothing else. The splash test only checks that the label contains the version, so the extra prefix slips through. The outpatient help topic is also under-tested. All seven register commands should be named in the window's order, and each should be first mentioned after the one before it. Tight checks keep the screens and help text matching what users expect.

Today frmSplash::Form_Load sets lblVersion to "版本 " plus Modutarnxt::versionText(). The test only asks that the label contains versionText(), so the prefix passes and so would any other surrounding text. I drop the prefix and make the test compare the whole label. I build the expected value from QINGHE_VERSION_MAJOR, a '.', then QINGHE_VERSION_MINOR and QINGHE_VERSION_PATCH with no separator between them. I write it out from the constants rather than comparing against versionText(), because otherwise the test would just echo whatever that function returns. versionText() still needs a look to confirm it joins minor and patch with nothing between them. Multi-digit parts and a zero patch will come out however QString::number prints them, and that is the intended format.

The help check for the outpatient topic searches each command with indexOf(c, at), starting from the last match. That only proves some later mention exists. A command could be described out of order and still pass if its name happens to appear again further on. I switch to each command's first occurrence anywhere in the text and require it to come after the previous command's first occurrence, starting from "门诊病案：".

The list is incomplete. I add 保存/修改诊断心得, 打印诊断心得 and 清空登录窗口. I also include the opening quote in "“门诊诊断”键", so it can't match a bare mention of 门诊诊断 elsewhere. The help text itself may need reordering if some name appears early, for example inside another command's description. That still needs checking against the stricter rule.

Separately, password boxes move to a star echo via showAsStars. Other tests pin labels, captions and displayText as "*".